Updates trust the unsigned manifest for which version a downloaded package is. Only the package bytes are checked against the key. A package is also an update only when the release signer's own statement of its version, recorded in the signature's trusted comment as "version:<x>", is exactly the version the manifest offers and is newer than the running program. Otherwise the install should be refused with a clear reason.

Right now `read_manifest` compares the offered version with `current`, but that version comes from a manifest nobody signs. `verify_minisign` checks the package against `*signature` and returns nothing useful, so its trusted comment is thrown away. That comment is covered by minisign's second signature, which makes it the one place where the signer can name the version. So I'll have `verify_minisign` return the comment, and add a pure function that takes the comment, the offered text and `current`. The updater then calls it right after verification.

The comment may carry other fields beside the version, such as timestamp and file, separated by tabs or spaces. I'll split on either and count the words that start with "version:". With none, the error is "names no version". More than one, or one that `parse_semver` rejects, counts as "no valid version", because two different versions must not be resolved by picking one. I check newer-than-current before equality, so an older signed package offered under a higher number is reported as not newer. Equality compares the exact text, not semantic precedence, so "0.20.0+linux" does not match "0.20.0". The tests should pin each of these cases and their exact messages, including minisign's default comment, which has no version field.